Today a server can only have the multiplexer's reader serve a call if a wrapping receiver calls a separate helper from its idle hook. By then the call has already been queued for the worker pool, so the worker it was meant to spare may already be woken. The reader can also end up waiting on the socket while it sends a refusal or a reply, and then it stops reading. For services whose methods never block, the server itself should let an idle reader answer the latest call. The reader must never wait on a peer that does not read.

Right now `OnMessage` decodes a request and posts it straight to `workers_`, which runs `Serve` on a worker. `RunWaitingCall` lets an outside receiver pull one waiting call out of the pool from its `OnIdle`. The call is already in the pool by then, so a worker has probably been signalled for it. The reader and that worker then compete for the call, which defeats the purpose. Replies go through the server's own queue: `reply_mutex_`, `queued_replies_`, `writing_` and `WriteQueuedReplies`. Whichever thread finds nobody writing sends the whole queue. Refusals are sent from the reader thread, so the reader can become the writer and sit in a blocking send while nothing is read.

The multiplexer now keeps the write queue itself. It offers `WriteNoWait`, which reports whether bytes are still waiting with no writer (`kNeedsFlush`), and `Flush`. It also stops reading once the backlog reaches its limit. That lets me drop the server's private queue and its mutex. `Reply` gains an `on_reader` flag. On the reader it uses the no-wait path, and anything it cannot send at once is left for a worker to flush. On a worker it uses the normal `Write`. `active_mutex_` no longer nests inside a reply lock, so its ordering comment goes away.

For serving on the reader, I keep the most recently read call in `held_call_` instead of posting it. When another call arrives, the held one goes to a worker and the new one is held. When the multiplexer reports idle, the server's own `OnIdle` override runs the held call with `on_reader` set. This only happens when the server is built with `IdleReader::kServes`. With the default `kWaits`, every call is posted at once as before, because a method that blocks would freeze reading. I considered keeping `RunWaitingCall` and just making the reader write without waiting. That would still post first and wake a worker for nothing, so the call has to be held back before it ever reaches the pool. The `Serve` signature collapses into a `Call` struct so a call can sit in an optional and be moved into a worker closure.

Edge cases:
- `OnClose` must reset `held_call_`, since that call's reply would be dropped anyway.
- A held call must be handed off before the reader serves anything else, so no call is lost or reordered.
- Under `kWaits`, `held_call_` must stay empty.
- The write-failure cause now reaches `OnClose`. It should log "failed sending message on channel" for `kWriteFailed` instead of "error receiving message".
- The fuzz harness changes to build the server with `kServes` and call `OnIdle` where it called `RunWaitingCall`. Any other wrapper that overrode `OnIdle` to call that helper probably needs the same change.

Tests should pin these behaviours:
- With `kServes`, a lone call is answered on `OnIdle` without a worker running it.
- A second call pushes the first to a worker, and both get replies.
- Stream-id refusals still go out.
- With a peer that does not read, the reader never blocks in `Reply`, and leftover bytes are flushed.
- `OnClose` after a held call sends nothing for it.
- A write failure produces the new log message.